The app model has become a catch-all. Stored preferences, window-only state such as the options panel, drop targeting and expanded report sections, the folder watcher, the conversion queue controls and the end-of-session report all hang off one object. This makes it hard to reason about, and tests reach into it for everything. I want the model split into focused parts, with the settings window tests updated to match: preferences live with preferences, and window state lives with the window. Behaviour must stay the same. The settings window still follows and drives the same choices, folder panels and lifetime totals.

Today the settings window tests talk to one flat AppModel for everything. They read and write the mode, custom folder and use-custom-folder flag, the notify, dock progress, max effort and replace-originals switches, the lifetime totals and the watch folder all on m_model. They also flip setShowOptions there, although that is purely a window concern. The parameterised switch test even carries pointers to AppModel member functions, so it is tied to where those accessors live.

The cause is that AppModel mixes persisted preferences with view state and with engine parts such as the scheduler, watcher and session report. The rest of the restructuring moves those concerns apart. Persisted values go behind m_model->preferences(). Window-only state like showOptions, drop targeting, expanded sections and the report value goes behind the app's windowState(). The queue controls move to scheduler(), and the report moves to sessionEnd(). This file has to follow those new homes. Otherwise it will not compile.

I could keep forwarding accessors on AppModel so the tests stay untouched. But that would preserve the very surface the split is meant to shrink, and it would hide whether the QML is really bound to the new objects. Going through preferences() in the assertions proves that clicking a toggle writes the same object the window reads. So I point the assertions at the owning object directly.

For the switch table I change the member pointer types in SwitchCase to PreferencesModel and rewrite the four instantiations to match: notifyWhenDone, dockProgress, maxEffort and replaceOriginals with their setters. Inside the test I take a reference to m_model->preferences() once and invoke through it with .* instead of ->* on m_model.get(). That is clearer and avoids repeating the accessor. The test still checks that the toggle reflects the stored value, that a click flips it, and that writing the value back updates the toggle. That last step is what proves the binding runs both ways.

The mode test sets showOptions through m_app->windowState() and then checks the optionsPanel is shown. So the main window's options panel must now be driven by window state rather than the model. The mode checks still go both ways, from the segment in the main window and from the modeChoice picker. The folder panel tests keep their edge cases. Cancelling with no folder leaves the resized option selected and no custom folder stored. Cancelling "choose folder" keeps the existing folder. With the asynchronous panel, useCustomFolder stays false while it is open even though the custom option shows as selected, and it is settled only by confirm or cancel. All of those now assert against preferences().

Other tests change alongside this one in the same way: the model start-up tests, the main window tests and the report sheet tests. The fixture needs m_app to expose windowState(), and that probably needs a look in the shared view test base. The lifetime total and watch folder tests only change the object they poke. Their expected text and visibility stay the same, which is exactly what should pin down that nothing user-visible moved.